When the new-highscore dialog opens, a screen reader user can't tell what score they made or where it places them. The window shows the rank only in its title line and never shows the score. The dialog should describe both, in the player's language, so blind players know what they're entering a name for.

Today NewHighscoreDialog sets its window flags, font and fixed size, then builds the title label and the rest. Nothing gives the dialog itself an accessible description. The rank appears only in the title line, and the score appears nowhere, so a screen reader landing on the dialog can't say why it opened. The simplest fix is to set an accessible description on the dialog from the claim it already receives, built from claim.Score and claim.Rank. Putting it on the window means it is read when focus arrives, without touching any label. I'll format the score with GroupedNumber from counter_text so it reads with the locale's grouping, as the window's counters probably do.

The string needs a translator comment explaining %1 and %2, and that the rank runs 1 to 10. A test should build the dialog in each language with a claim of rank 3 and score 1230. It should check the dialog's description against the translated string filled with QLocale's grouped 1230 and 3.